Two benchmark programs each carry their own copy of the start-up measuring loop: spawn fresh child processes per case in turn, take the median start-up time and memory, and give up if a child doesn't answer. They also duplicate small timing helpers. The copies should be merged into one shared routine so that the two benchmarks measure start-up the same way and stay in step.

Today one benchmark's `medians` and the other's `measureStartups` do the same work. They run `kStartupRuns` rounds, call `childstartup::sample` for each case in turn, and on any missing answer return all-zero results. Otherwise they sort each series and take the element at size/2. They differ only in the timeout (60000 versus 30000), in whether each case brings its own data folder, and in the result type: `Sample` versus a local `StartupFigures`. Both also define `meanMicros`, and one defines `medianOf`.

I'll put a `medians` in the shared child start-up header. It takes (mode, data folder) pairs, a run count and a timeout, and it uses `timing::medianOf` from a shared timing header, which I probably need to add or extend, rather than sorting inline. The run count and timeout stay parameters so each caller keeps its own values. Pairs cover both callers: the single-folder one just repeats its `dataHome`. `StartupFigures` goes, and its callers switch to `Sample`'s `ms` and `rssMb` fields. I need to check that `medianOf` picks the same size/2 element for even counts. A test should pin down the median choice and the all-zero result when a child fails.